Only the atomic state-file replacement knows how to put a brand-new file at a path. It removes any leftover file or link there instead of writing through it, and it gives the file mode 0600 whatever the umask. Other files the daemon writes, such as per-run log files like `0.log`, need the same guarantee. A stale file from an earlier run or crash, or a link planted at the name, must never be appended to or followed. Pulling this behaviour out so any caller can get it would close that gap.

Today `replace_file` does it all inline. It unlinks the temporary name, ignoring ENOENT, and opens it with `OpenMode::create_exclusive`. It then calls `make_owner_only` because the umask may have narrowed the mode, and only then writes the pieces. I'll lift the first three steps into a platform-level `create_fresh_file(path)` that returns the fd. `replace_file` then calls it and keeps its own step labels. A failure while creating maps to `create_temporary`, but `make_owner_only` now fails inside creation, so that case becomes `create_temporary` instead of `write_temporary`. That seems right. An alternative would be opening with O_TRUNC|O_NOFOLLOW. That still reuses an existing inode and its mode, and it doesn't get past a planted link cleanly, so unlink-then-exclusive-create stays. The header doc comment on `replace_file` gets shorter and points to the new function.

Edge cases for the test are nothing at the path, a longer old file with wide permissions, a link to another file, a dangling link, and a directory. For a directory, unlink fails with EISDIR on Linux, and that error should come back as is. For every success I want to check three things: the path is a regular file (symlink_status, not followed), its mode is owner-only, and it holds exactly "new" with no tail from the earlier content. The linked-to file must stay untouched, and the dangling link's target must not get created.